When a playlist cannot be saved, the main window reports it through the playlist file dialogs. The registry code and the options dialog each show their warnings their own way too. All user-facing messages should go through the one message service the application already has. That way every message looks and behaves the same, and tests can record the messages from one place.

Today FmMain::saveList calls m_playlistDialogs.reportSaveFailure(target, written.error) when SavePlaylist returns a result that is not ok. That mixes file choosing with message showing, and other parts each have their own reporting path: Regist uses a RegistryMessages::show, and OptionsChoosers has reportBadPicture and reportWriteFailure. UserMessages already offers tell with a tone and a close callback. So I give FmMain a UserMessages reference as a new constructor parameter, stored as m_messages, and forward-declare the class in the header. saveList then tells a Warning with writeFailureText(target, written.error). I keep PlaylistFileDialogs for choosing files only.

Whoever builds FmMain has to pass the message service now. That is probably the same MessageBoxes instance used for Regist and OptionsServices, but the call sites still need a look. The Form_Load check changes with the new ReadResult from Session::load. It should still skip restoring the place when the read fails or the marker is wrong. A test with RecordedMessages should show that a failed save records exactly the writeFailureText for the target path. It should also show that a good save records nothing.